Looking up a field by a name written as a Latin-1 literal in the code should not pay for building and upper-casing a new string on every call. The result must stay exactly the same: the field of that name, in any letter case, even after the fields change.

Today every lookup goes through fieldByName(const QString &), which calls findField. That probably upper-cases the name and searches m_fieldByName on each call. In hot loops over rows that call fieldByName(QStringLiteral(...)) or a plain literal, that cost repeats for nothing. I want overloads of findField and fieldByName that take a QLatin1StringView. They keep a second map, m_fieldByLatin1, with upper-cased Latin-1 keys, and remember per literal address which field index the last lookup found. That map has to be filled in indexField and emptied in clearFields alongside m_fieldByName. A cache keyed on text would still need hashing, which is why I key on the address.

The catch is that an address stays the same while the fields change. So a remembered index is trusted only when it is within m_fields and that field's name equals the text exactly. Anything else falls back to the map, and then to the QString path, so lower-case names and unknown names behave as before. Unknown names still end in the same DataError. The test should look up the same pointer twice, reorder the fields through clearFields, and expect the new index. It should also check that "a" finds "A", and that a missing name gives null from findField and throws from fieldByName.